On the crop unit sheet, some inputs do not survive unchanged. If a crop's stored prevented-planting choice is outside the three listed entries, it is shown as the third entry, and saving the page then overwrites the stored value with 2 even though the user never touched the dropdown. Row 1 also takes input when the crop has no units, and whatever is typed there goes nowhere. Inputs have no range checking, and copying a crop's dump can raise alerts one at a time. Each input should stay exactly as stored unless the user edits it. An empty unit table should tell the user how to add units.

Today `load_inputs` folds the stored `pp_select` into a combo index with the expression 0 → 0, 1 → 1, anything else → 2. `store_inputs` folds the combo index back the same way. Any other stored value, such as a negative or out-of-range number from an older scenario, is displayed as entry 2. On the next store it is silently written back as 2. Nothing the user did caused that, and it breaks the rule that an untouched input round-trips exactly through tab switches, reopening, restarts and scenario files.

The fix I want is to write only when the user actually picked something different. I'll pull the mapping into a small helper, `pp_entry_of`, and use it both to set the current index on load and to compare on store. If the combo's index still equals the entry that the stored value maps to, I leave `policy_.pp_select[c]` alone. Otherwise I write the new entry. Clamping the stored value when loading is the obvious alternative, but it would alter saved data just by opening the page. The whole-farm page has the same pattern, with -1 meaning no entry, and gets the same guard there. The cost is small: if an odd value is stored and the user picks entry 2, they see no change, and the odd value stays. I accept that, because from the user's view they picked what was already shown.

The second problem is in `enable_inputs`. Row 1 is enabled whenever the crop is rated, even with a unit count of zero. `store_inputs` only reads rows that have a unit behind them, so anything typed into that row is lost. I'll enable a row only when `unit_count > k`. That alone would leave an empty, greyed table with no explanation. So I'm adding a `no_units_hint_` label under the table that names the crop through `caption()` and points to Number of Units on the main form. It is visible only when crop inputs are enabled and the unit count is zero. The header needs the new member.

Each decimal column also gets `field_limits` stored in `unit_input_column`. These come from `input_limits` with a descriptive name and a kind: amount for the yields, rates, acres, written agreement and factor, and share for the share column. The sections field gets a count limit and now recomputes on edit, like the other inputs. `read_unit` loses its const qualifiers, on the row and on the member function. It probably ends up touching edit state when it reads, so the header declaration has to match.

For `on_copy`, I'll wrap `single_crop_dump` in an `alert_batch` scoped to `policy_`. Any alerts raised while building the dump are then presumably collected and shown together rather than interrupting mid-dump. The clipboard copy happens after the batch closes. The whole-farm copy and test get the same treatment.

Tests should pin down several things. Plant a `pp_select` outside 0..2, switch tabs or store the page without touching the combo, and assert the stored value is unchanged. Then pick a different entry and assert it is written. Assert that with zero units no row is enabled and the hint is visible, and that with units the hint is hidden. Finally, check that awkward values, such as ones with more decimals than a field shows, survive a save and reload of a scenario file.